Today the only clock on a request is the idle timeout, 60 seconds by default. A client that drips a few bytes of headers or body per second can hold a connection that long. Meanwhile a large upload that keeps moving steadily can be cut off for taking longer than the idle timeout.

The server should instead give headers their own deadline and require bodies to arrive at a minimum average rate. Operators need to set both from the command line, as --header-timeout (seconds) and --min-body-rate (bytes per second, with the usual k/m suffixes), with sensible defaults, and both should appear in the help text.

Right now `Connection::readRequest` sets `m_stream.expires_after(m_options.idleTimeout)` once, before the header read, and `ServerOptions` has only `idleTimeout` (60 000 ms) to govern how long a client may take. That one deadline is doing two jobs badly. A keep-alive client thinking between requests deserves a generous wait. A client that has started sending headers should finish them quickly. And a body that is still flowing should not be judged by a wall-clock limit at all. So I want three separate settings: the idle timeout for waiting until a request starts, a header timeout from the first byte to the last header, and a minimum body rate averaged over the body.

In the options struct I add `headerTimeout` defaulting to 10 s and `minBodyBytesPerSecond` defaulting to 1024. The parser gets `--header-timeout` (capped at 3600 seconds) and `--min-body-rate` (capped at 1 GiB/s). Both go through the same positive-count path as the existing numeric flags. That gives them the k/m/g suffixes, zero rejection and error text naming the flag for free. The five existing lambdas repeat the same steps: declare n, call `needPositive`, assign on success. Rather than copy that pattern twice more, I fold it into a small `positive` helper that takes a setter. The help text must list both new flags.

On the connection side, `readRequest` first does a plain `async_read_some` under the idle timeout, unless a pipelined request is already buffered. After that it switches to the header timeout for `async_read_header`. The body deadline probably needs to be recomputed as data arrives, based on the rate and a grace period. How `onHeader` and the body read apply that still needs a careful look, especially around `Expect: 100-continue`.

For this options test, I extend the defaults check to expect 10 s and 1024. In the full parse, I use both spellings: `--header-timeout=3` and `--min-body-rate 2k`. That pins 3 s and 2048, so the suffix really multiplies by 1024. For bad values I loop over "0", "-1", "x" and "5s" for both flags and check that each error mentions the flag. "5s" matters because someone will naturally type a unit on a timeout. The help test adds both names. The server tests cover behaviour: trickled headers and body must be dropped well before a long idle timeout, and a steady 2 MiB upload must outlast a short one.